Resetting and tearing down the live cabinet decoder each use their own copy of the same dispatch on compression type (MSZIP, Quantum, or nothing). Keeping the two copies in step is error-prone. Both paths should behave exactly as they do now, with the dispatch written once.

Right now resetDecoder returns true when currentType is kNoDecoder. Otherwise it switches on currentType & kTypeMask and calls mszipReset or quantumReset, with DECODER_OK for any other type, and fails with CAB_ERROR_DECOMPRESSION_FAILED on a non-OK result. tearDown has the same switch with the destroy functions. I'll pull that dispatch into one function, onLiveDecoder, that takes the MSZIP and Quantum operations as function pointers and returns DECODER_OK when there is no decoder or the type has no decoder state (stored data). It lives next to switchDecoder and is declared in the shared header, so both files can call it.

A templated or virtual design would be heavier than two plain function pointers, since both operations share the signature of taking a decoder pointer and returning DecoderResult. resetDecoder becomes a single expression. The no-decoder early return moves into the helper, so the result is still success. tearDown keeps its own kNoDecoder check because it skips the cleanup that follows. Tests should pin down that a reset with no decoder or with stored data succeeds, that a failed reset still reports CAB_ERROR_DECOMPRESSION_FAILED, and that tearDown still destroys the right decoder.